Several sources, including the saturation-table code, the diagram drawing code, the label placer and the saturation-table tests, do not match the formatter's output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only touch the lines they are actually about.

In this file several statements sit on a single line that is longer than the limit the rest of the code keeps to. In lookupRows, the worker lambda's for loop has its body on the same line as the loop header. In saturationAt, the SaturationRow is brace-initialised on one long line. In buildSaturationTable, the throw of "no room for drawing rows near …" shares a line with its if. The loop that fills stats->sampledTemperatures is also a one-liner. The other files have the opposite problem as well: some calls are broken across lines when they would fit on one, for example the drawDownDot call for kCurrentStateSlot, and some are wrapped earlier than needed, such as the signatures of drawValuePoint and drawDownDot.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, and only the tool's own output stays stable under later runs. That also means accepting its slightly odd layout for the SaturationRow initialiser, where ts is padded to line up with sat.vapour.s on the continuation line. I keep that layout instead of adding a manual break, restructuring the initialiser, or switching formatting off around it. Any of those would add noise for no gain.

The main thing to check is that meaning does not change. Each unbraced for loop and if still governs exactly one statement after wrapping: the assignment to parts[i], the throw, the push_back into sampledTemperatures, and the m_cells push_back in LabelPlacer::index. Streamed failure messages in the tests, such as the one after ASSERT_TRUE(readsBackExactly(…)), stay attached to their assertions. Argument order in every re-wrapped call stays the same.

No new test is needed, because nothing observable changes. The existing saturation-table tests and the diagram code should behave exactly as before. The useful check is that running the formatter again over these files leaves them untouched.